Each time the search bar on the main frame is rebuilt, for example when a button is removed or inserted, the edit box's tool record is detached and a new one is made. The old record is then leaked. Repeated rebuilds therefore pile up orphaned records. A rebuild should put the box's own tool record back every time, with the same edit control, and recreate only the plain tools.

Today CMFCToolBar::Rebuild empties the wx tool bar one tool at a time. It deletes plain tools, but it takes control tools out with RemoveTool so that their control is not destroyed. The tool that RemoveTool returns is thrown away. Later, when CreateControl hands back the same wxControl, AddControl wraps it in a fresh tool. So every rebuild leaks one record per control and replaces the tool at that position with a new one. The old comment calls this letting the small record go. It is a leak, and it adds up when rebuilds come often.

The fix is to keep the removed control tools in a vector. When a button's control comes back, I search the vector for the tool whose GetControl matches and re-add that same record with AddTool. AddControl remains only for controls that had no tool before. I keep deleting plain tools, because their bitmaps and labels are made fresh anyway. One edge case still needs a look: a control tool whose button is no longer inserted stays in the vector, and I should check what becomes of it. The test on MainFrameTest should rebuild the search bar several times through RemoveButton and InsertButton. Each time it should check that position 0 holds the same tool pointer, that the tool's control is still the edit window, that the count is 2, and that position 1 is a plain tool.